Today every reply and event reaches the page as a script that the window program runs, one message at a time. The page's extension is loaded only when output may come as raw bytes. As a result, pages where byte output is refused miss any faster path, and a busy tab pays script-run overhead per message. Replies and events should reach the page in batches through the extension whether or not byte output is allowed. The extension should still know whether output may come as bytes.

Right now new_web_context calls load_page_extension only when output_stream_allowed() holds, so the extension exists only for the byte-stream path. Replies and events still go through reply_script and event_script, which wrap a JSON message in a window.__keldarion.receive call for the view to run. I am moving replies and events to batched "messages" user messages that the extension hands to receiveAll. That means the extension has to be loaded every time, not only when bytes are allowed.

Loading it unconditionally creates a new question: how does the extension know whether to advertise __keldarionBytes? It can no longer infer that from having been loaded at all. WebKit provides initialization user data for web extensions, so in load_page_extension I pass a boolean variant of output_stream_allowed(), ref-sunk and held in a GVariantPtr. The extension side reads it into bytes_allowed and sets __keldarionBytes only when it is true.

One edge case: if the extensions directory is missing, nothing is loaded and nothing is set. The Bridge then has no receiver for its batches, which probably needs a look. The comment on web-process-terminated needs a small wording change, because forget_in_flight now drops output the page never took in from a batch, not a script it never ran.

A test should pin two things. With output refused, the extension still loads, replies still arrive, and __keldarionBytes stays absent. With output allowed, the flag is set.